The mail-transfer tests repeat the same small helpers in several fixtures. The compressed-send fixture has its own code to put written messages and their texts into the personal list, to poll the engine with an empty response, and to read back a message's status. The compressed-fetch fixture has its own code to find and read fetched message files, and the end-to-end tests build the same written message twice. Each copy can drift from the others. The test files should share one set of these helpers, and every check should keep pinning the same behaviour as before.

Right now the compressed-send fixture defines three helpers of its own. `write` stores the header records under the "OMAT" list and, for each record whose text is not null, writes the text to `mail/OMAT/<number>.txt`. `poll` builds a `HostResponse` on the engine's channel with code 0 and length 0 and passes it to `ProcessResponse`. `status(index)` reads the "OMAT" list back and returns the status at that position. `sendBlock` depends on `poll`, and several tests call `f.poll()` directly. The fetch fixture does the same kind of thing for the "ALL" list with `file`, `filePath` and `fileExists`, and it builds its queue by hand from `writeList` and `BuildFetchQueue(true)`.

None of this belongs to one procedure. Any fixture that drives a send or a fetch needs to seed the lists, advance the engine with an empty poll, and check the results. The plain send path probably needs exactly the same tools. Keeping a private copy in each fixture means that a fix to the list name, the file path or the poll record has to be made several times, and a miss goes unnoticed. So I am moving these into the common mail fixture that both fixtures already derive from.

I am not turning them into free functions, because they need the fixture's `stores` and `engine`. A member of the shared base is the natural home for them. While moving the status reader I am giving it a clearer name than `status`. Inside the tests, `status::notSent` and `status::read` sit right next to `f.status(0)`, and a reader can mix up the helper with the namespace. The new name also says which list it reads: the personal, sent-side list, not the fetched one. In the fetch fixture I am switching to `fetched`, `fetchedExists` and `queueFetch`, which I expect the base to provide in the same spirit. In the end-to-end tests, the duplicated written message (QQ3ABC, number 101, BID `101_QQ1ZZZ`, title "Antenna news") becomes one `writeMessage` setup and a shared `writtenText`.

The edge cases sit in the moved code, not in the tests. The shared `write` must still skip the file when a text is null. The verify-on-file-error test depends on a missing `101.txt`, so that skip has to survive the move. It must write to the same list name, "OMAT", and the same path scheme. The shared `poll` must keep code 0, length 0 and the fixture engine's channel, or `sendBlock` and the link-loss test would drive the engine differently. The index conversion to `std::size_t` should also stay the same.

Beyond this file, the base fixture has to gain these members, and I still need to check that no other fixture derived from it already defines a `poll` or `write` that would now hide or clash with the base versions. `addCrlf` and the `start` sequence remain in this fixture, since they are specific to compressed send.

The tests themselves should not change in meaning. They should still pin that a message stays `notSent` until "FF" arrives and then becomes `read`, and that it becomes `read` on an "FS -" reject. It stays `notSent` on "FS =", and after a lost link it remains `notSent` even when a late "FF" arrives. The fetch checks should still prove that no file exists until a block is complete, or when a fetch fails or is cut short. If everything passes unchanged apart from the renamed calls, the move is faithful.